On the 11-inch tablet, the top bar sits as if the status bar were 20 points tall. That device's safe area starts lower than that, so the bar and everything laid out under it sit too high in both orientations. The status bar's height should match where the device's safe area begins.

There is also no test for a screen presented full screen over the reader, which hides the status bar for the whole application. Its bar should sit at the top of the safe area, its background should reach the screen's top, and it should stay there after the device turns away and back.

Today `Application::statusBarHeightShown` picks from two fixed values. It answers 44 when the device's portrait safe-area top is at least 44 and the device is not a pad, and 20 otherwise. That covers the notched phones and the older devices. It does not cover the 11-inch tablet, whose portrait safe-area top I expect to be 24. That tablet falls into the 20 bucket, so a top bar under the status bar starts at 20 while the safe area starts at 24. Because the value comes from the portrait insets, the error is the same when the tablet is turned.

The fix I want is to derive the height from the safe area: the larger of 20 and the portrait safe-area top. Adding another special case for the 11-inch tablet would keep the same fragility for the next device. Taking the maximum keeps 20 on devices whose safe area begins at the screen's top. It keeps 44 on notched phones. It also gives 24 on the 11-inch tablet without naming it.

This ripples into other code. The search screen's history row on the 11-inch tablet moves from 68 to 72 in both orientations, so that expectation must change. The status bar message code now reasons about the sensor housing, with a separate frame for its text. Its test gains an 11-inch tablet row at 24, and the 5.8-inch phone's message line becomes 50 tall. Those belong to the same piece of work, but the status bar suite is where I pin down the bar placement itself.

In the existing test that a top bar draws its background up under the status bar, I add two rows: the 11-inch tablet upright and turned to landscape left. Both expect the bar at 24 and the background extension at 24, alongside the existing phone and 9.7-inch tablet rows.

The harder case is a screen presented full screen over the reader. The reader hides the status bar for the whole application through `prefersStatusBarHidden` and `setStatusBarHidden(true)`. A hidden status bar does not move the sensor housing or the 11-inch tablet's reserved room, so the presented screen's bar should sit at the safe-area top. I have not yet checked what the code does for this presented case, so the test settles it. The expected values are:
- 44 on the upright 5.8-inch and 6.5-inch phones;
- 0 on a 5.8-inch phone turned to landscape left, where the housing is at the side;
- 0 on the 4.7-inch phone and the 9.7-inch tablet;
- 24 on the 11-inch tablet.

For each case the test:
1. resets the application, sets the device and orientation, and shows the reader;
2. hides the status bar and presents a navigation controller around a scrolling screen with the full-screen style, then lays out;
3. asserts the status bar really is still hidden;
4. checks that the bar's y in the window equals the expected value, that `backgroundExtensionAbove` equals that same value so the background reaches the screen's top, and that the scroll view's adjusted top inset equals that value plus `NavigationBar::kHeight`;
5. turns the device to the other orientation and back, lays out, and checks the bar's y again. Rotation is where a cached or stale inset would most likely show up.